The test sources do not follow the project's formatting style. Several lines run far past the usual width, and some case tables are packed several entries to a row with hand-made column alignment that any formatter run will undo. The result is noisy diffs whenever someone touches these files, and style checks that fail on code nobody meant to change. I want these tests, and the UI tests beside them, brought into the standard layout, with no change to what any test checks. A formatting pass should leave them untouched from now on.

The address-rule cases and the save-path lists in this file are written two or three entries per row, padded with spaces so the columns line up, and the reserved-character names are packed six and four to a row. The `PropertiesDatesText` expectation runs on one very long line. The other test file has the same problems: a seeding call past the line width, and `WaitUntil` assertions whose `<<` messages trail off the right edge. None of this is wrong in behaviour. It just does not match what the project's formatter, probably clang-format, produces. So every run of the tool rewrites these lines and mixes layout churn into real changes.

The fix is to lay the code out the way the formatter wants, not to adjust the formatter to tolerate the hand alignment. Disabling formatting around the tables would keep the tidy columns, but it leaves pockets that drift and need manual care. Putting one case per line in `cases` and in the `paths` vector is also easier to scan and to extend. Long assertions break before the streamed message, and long argument expressions wrap under the opening parenthesis.

The one spot I need to watch is the reserved-character list. There, `L"a\x01" L"b.bin"` is deliberately two adjacent literals. A hex escape keeps consuming hex digits, so joining them into one literal would make `\x01b` a single character and silently change the test name. The formatter puts each piece on its own line, which looks odd but keeps the two literals separate, and that is exactly what matters. I must not "clean it up" by merging them. Likewise the trailing comment "the dialog trims first" has to stay attached to the `L" http://example.com"` case and not drift onto a neighbour. In the other test file, `kTwoQueues` keeps its two concatenated literals with the same contents.

Nothing outside the test sources should need to change for this. Whether the project's format configuration and any CI check already match this layout still needs a look. The point is that they agree, so the check stops flagging these files.

For verification, every test must still pass exactly as before. I should confirm that each table holds the same entries with the same expected values. That means eleven address cases, nine refused save paths and ten reserved-character names, in the same order. Running the formatter over the files afterwards should produce no further edits, which is the real sign that the layout is settled.